Message cards misbehave in the new scrolling feed. If a card is already on screen and then gets follow-ups, the new turns, including the receiver's own answer, may not appear, or its parts spill outside the card. On a read card, which is drawn faded, the send button disappears while someone types a reply. The "already answered" note should also match what the server actually sends for a 409. Replying is the card's main job, so all of this has to work in the feed as people really use it.

The card tests build a MessageCardWidget from a list of items and call show(), mostly once. That hides the feed's real order of events. With rows now hosted as card widgets that are created near the screen and reused, a card is usually visible with only its root message and later gets its thread. The new turns then have to reach the ThreadBubblesView, the view has to become visible, and the card has to grow so every child fits. My guess is that the bubbles and the card's height are set up when the card is first built and are not fully rebuilt when items change on a card that is already exposed.

The send button is a separate problem. A read card is drawn faded. The test comment about effects nested in effects losing their drawing points to a likely cause: the fade is probably a QGraphicsEffect on the card or one of its children. The reply area or the button's accent styling may have an effect of its own. When the field takes focus and repaints, the inner effect's drawing is lost inside the outer one, and the button vanishes from the card's picture even though the widget still reports itself visible and enabled. Patching one effect would only move the problem. I want no graphics effect anywhere in the card. The faded look should come from colours or painter opacity when the card paints. I still need to find every place in the cards code that installs an effect.

For the thread test, I show the root message alone, wait until the window is exposed, then add a plain follow-up and an answered ask whose myReply is "네", and show again. The bubbles view must be visible. Its visible labels must include both follow-up bodies and the receiver's answer. Every visible child of the card must lie within card->rect() after mapping to the card. That last check is what catches a card that did not grow.

For the send button test, I use a read ask with a free-text reply. I focus the ReplyTextEdit, type, and process events. The button has to be visible and enabled, and neither the card nor any child may carry a graphicsEffect. Visible and enabled can both be true while nothing is drawn, so the test also grabs the card and counts pixels inside the button's rectangle that lean red over blue by more than 60. That is a rough check for the accent colour, and it needs more than ten such samples. I sample every second pixel, so the test stays cheap and doesn't depend on exact shades.

The conflict tests need to match the server. The "already answered" case should use the code "already_answered" with the message "이미 응답했습니다.", not "already_submitted". The old test that fed a 409 "choice_mismatch" and expected a failure checked a conflict code the server probably does not send. A failure path that actually happens is a server error, so that test becomes a 503 "unavailable" and still expects it to show as a failure. I should check how the reply area now sorts 409 codes, so that an unknown 409 is not quietly treated as answered.

I'm adding the QGraphicsEffect include for the new assertions. The FeedCardHost tests and the inbox window tests change in step with these. The card has to be correct when it is updated in place, because the host reuses cards rather than rebuilding them.